The poller is getting a read-only web view that serves charts, but those charts are drawn by the window's chart code, which needs a widget application on the offscreen platform. Today only the "chart" command starts that way, so "poll --http" cannot render its chart pages.

Right now main scans argv for a literal "chart" and, if it finds one, sets QT_QPA_PLATFORM to offscreen and prepares the private runtime folder before building a widget application. Any other command gets whatever non-chart application setup follows. The poller's web view will render charts through RenderChartSvg, which sets up a QGraphicsScene and a QChart like RenderChart does, so it needs the same widget, offscreen setup whenever the poller serves HTTP.

I extend the single scan so that it also records "poll" and whether "--http" appears, either as a separate word or in the "--http=" form. The chart path then applies when "chart" is present or when poll and http both are. I keep it a loose word match, like the existing check, rather than running the full command-line parser this early. This keeps the change small. The catch is that stray "poll" and "--http" words anywhere together also trigger offscreen mode. That is probably harmless, but I want to check it. A test should confirm that "poll --http=127.0.0.1:8080" and "poll --http ADDR" both lead to the offscreen widget setup, and that plain "poll" does not.